The benchmark corpus generator can only produce documents whose text is varied throughout. Every paragraph is fresh random prose, so the main part compresses about as poorly as it can. Real documents often run long on much the same text, and those inflate and deflate very differently. I want a way to ask `kestrane-bench corpus` for longer documents that repeat their body text some number of times. Output must stay deterministic for a given seed, and the paragraph and character counts the generator reports must match the enlarged documents. The option should be spelled `--repeat R`, with 1 giving today's documents.

Today `corpus_command` accepts `--seed` and `--paragraphs`, with paragraphs required to be at least `minimum_paragraphs` (8). It hands seed, number and paragraphs to `corpus_document_parts`, which calls `make_stories`. The stories place a 4 x 3 table after paragraph `table_after`, which is at least 4 or else paragraphs / 4, and put a section break at paragraphs / 2. Every paragraph draws new random text, so no size setting yields a long, self-similar body.

I will repeat the stretch of body XML between the table and the section break. I record the size of the body's XML, the paragraph count and the character count right after the table is written. Just before the break I take that stretch of XML and append it repeat − 1 more times through the writer's raw output. I could call the random paragraph generator more times instead, but that would change the random stream and so every later byte for the same seed. It would also fail to give the highly compressible text this option exists for. Because I copy the finished XML, repeat 1 stays byte-identical to today's output. The copies also keep the stretch's revision ids and formatting. The paragraph and character totals have to be bumped by hand, since raw output probably does not count characters.

The stretch only exists if the table lands before the break. With P = 8, `table_after` is 4 and the break is at 4, so the stretch is empty or never recorded. The command-line check therefore requires P at least 12 whenever repeat is above 1, stored as `minimum_repeated`. The check needs repeat of at least 1 as well, since 0 makes no sense. In `make_stories` I also guard on `stretch_bytes > 0` so that a direct call with small P degrades to no copying. The paragraphs check runs before the repeat check, so the value it tests has already been parsed. The usage text gains the option and the P constraint. `make_stories` takes `repeat` with a default of 1, so other callers keep compiling, and `corpus_document_parts` must forward the value.

Tests should pin down four things. The same seed at repeat 1 must give unchanged bytes. A repeat of R must multiply the stretch's paragraph count so that the reported `paragraphs` grows by exactly (stretch paragraphs) × (R − 1), and likewise for characters. The command must reject a repeat of 0, or a repeat above 1 with P below 12, returning exit status 2.